The grid we render into a rich-text table (header row plus data rows) looks wrong. The cell borders do not come out as a clean, even grid: some lines are missing or drawn inconsistently. Rows that contain empty cells are also taller than rows that are fully filled, because an empty cell falls back to the document's default text size instead of the small row size. The table should show a uniform thin grey solid grid around every cell and keep the same compact row height whether or not a cell has text. Only the styling should change; the grey header, white rows and bold header text stay.

Right now `tableDocument` sets everything on the table format: border collapse, a 0.5 border with a grey brush, cell padding 2, spacing 0, and full width. For each cell it reads `cell.format()` as a plain char format, sets only the background (grey for row 0, white for the others), and inserts the text with either `headerText` (bold) or `rowText` (8 pt). Nothing sets a border style, and nothing is set on the cells themselves apart from the background.

There are two causes. First, with border collapse on, the inner lines probably come from each cell's own border settings, not from the table's, so a border set only on the table gives an incomplete grid. Second, inserting an empty string with a char format leaves the cell's block at the default font. The row height then follows that larger font, not the 8 pt text. Setting the block char format on the cell cursor before inserting fixes the height, and it also covers cells that have text.

So I will convert the cell format with `toTableCellFormat()` and give every cell the same 0.5 border, the same grey brush and an explicit solid style. I will also set a solid style on the table itself. I am moving the padding from the table's cell padding onto the cells, and only left and right padding 2, so rows stay tight vertically. I will pull the grey into one `borderColour` constant so the table and the cells cannot drift apart. I will also rename `table` and `text` to `tableFormat` and `table`, because the old names are misleading. The cursor becomes the local `text`.

A test should check the row and column counts, each cell's border width, style and brush, and its left and right padding. It should confirm that an empty cell's block char format has an 8 pt font and that header cells are bold. It should also cover an empty grid, or a grid with zero columns, which must still return an empty document.